The history page's header and source file are laid out inconsistently with the project's formatter. Some trailing comments sit in a hand-padded column, and some constructor and widget-creation lines are wrapped by hand. Both files should be reformatted to match the formatter's output so that later real edits don't come with whitespace noise.

In the header, the member declarations for Edit3, Edit4, Edit2, CheckBox1 and Edit12 have their trailing comments (source, target, filter, subfolders, idle flag) padded to one aligned column by hand. The formatter does not keep that alignment, so each run would reshuffle these lines. The companion source file has the same problem. The HistoryPage constructor signature and initializer share one line, while the GroupBox4 creation is split across two. I will rewrite the spacing and line breaks to what the formatter produces. I will not add an ignore directive around the block, because that would leave these files as exceptions.

This is purely whitespace, so none of the member names, types, nullptr initial values, comment texts or registry.make arguments change. No behavior changes and no new test is needed. The only check is that the build still passes and that a fresh formatter run on both files comes back clean.